Reading the points back out of a plot fails on large drawings. When a PD command carries a long list of coordinates, pulling its PU and PD points out of the HPGL text can overflow the stack and crash instead of returning the points. Every PU and PD point should be read correctly however long the coordinate list is, so that big plots can be checked.

Today plotPunkte runs a std::regex for (PU|PD) followed by a run of digits, spaces and minus signs. It then runs a second regex over that argument text to pick out integers and pairs them into points, dropping a trailing odd number. The library's regex engine probably recurses once per character of the repeated group. A PD with thousands of coordinates therefore nests thousands of frames deep and can exhaust the stack. A different pattern would keep the same engine and the same risk, so I want to drop regex from this function entirely and remove the include.

HPGL commands end with ';', so I split the text on that with getline. For each piece I skip leading spaces and keep it only if it starts with PU or PD. The rest goes through an istringstream, and I read x and y as doubles in pairs. A lone trailing value fails the second extraction and is not kept, which matches the old pairing. Matching only at the start of a command is also stricter: text like a label containing "PU" no longer counts. A test should feed a PD with a very long coordinate list and check the count and the last point. It should also check negative values, PU mixed with PD, and an odd coordinate count.